The Form_Return print and e-signature actions are still stubs. "Generate Print PDF Files", "Send T183 for E-Signature" and "Send E-Auth for E-Signature" do nothing. They should create the return's PDF and send the Tresko e-signature and e-delivery requests, so preparers can print and collect signatures from the app.

The return view's otherEvents test currently loops over the T183 and RC71 send-for-signature and signature-status events, plus EventCopyPreparerInfo. It sends each one to m_view and then checks that the prompter saw nothing. That only holds while those events are no-ops. Once the e-signature handlers really print a PDF and talk to the Tresko service, sending them from this test would start printing, try a login, and probably raise prompts. The test would then break, or would reach a service it has no business reaching.

So in this view test I keep only the copy-preparer event and check that it still raises no prompt. I note in a comment that the e-signature events are covered in tst_printjobs, which is where printing and Tresko can be set up properly. The handling of unknown events stays as it is. Coverage for the signature events has to land in that print-jobs test. It should pin down that each event leads to PDF creation and the right Tresko request for its form type.